In the formula editor, a source with a syntax error (for example "X:C+;") gets reported differently depending on how the user reaches it. The live check gives a "第 N 行第 M 列" position, but Test and Confirm fall back to the catalogue's log text. All three should report an error the same way, with line and column, and Confirm must never store a formula that fails the check. Testing should also still work on an unnamed window without saving anything.

Today `CFormulaWindow::runTest` calls `collect`, and if the window has no name it writes "NONAME" into the name field, collects again, and clears the field. That is a clumsy round trip through a visible widget. It then relies on `CFormulaOperateManager::genLuaFormula` to reject bad source, so the status shows that function's wording. `confirm` goes straight from `collect` to `save`, so any error message comes from the save path rather than from the live check. The user sees one wording while typing and another on Test or Confirm.

I want a private `checkNow(detail)` that both paths run before generating or saving. It cancels any pending background check through `m_check->cancel()` and runs `CFormulaLiveCheck::check` on the source and params right away. It stamps the result with a generation one past `m_lastCheck` so `showCheck` treats it as the newest, shows it, and returns `r.ok`. When it fails, `why` stays empty, so `runTest` must not overwrite the status with an empty string. For the name I'll give `collect` an overload that takes a fallback name, and drop the edit-field trick. The table's parameter limit should be asserted equal to the check's `kMaxParams` so the two cannot drift apart.

The test should pin the following. A bad source makes Test fail with a status starting "第 1 行第 5 列". Confirm with no name still asks for a name first. With a name, Confirm shows the same position and "EDTEST1" is not stored. A valid source with no test source set reports "没有可供测试的K线数据" and leaves the test list empty. Testing never creates "NONAME".